Our `base::Result` is a plain aggregate with public `value` and `error` fields. Every fallible function has to build `{value, error}` pairs by hand, and callers can read a value that was never set. We want `Result` to be built straight from either a value or an error, read through accessors, and usable with the usual early-return macros. The router code and its callers should follow.

In the router, `BraceGroups` returns `{{}, Errorf(...)}` on unbalanced braces and `{std::move(groups), {}}` on success. `Compile` reads `groups.error` and `groups.value` as fields. Once `Result` takes an error or a value directly and exposes `error()` and `value()`, these become `return base::Errorf(...)`, `return groups`, and accessor calls. The other converted code, the URL unescaping and the byte sources, follows the same pattern.

`Router::Add` is the awkward case. It returns `base::Result<size_t>` but always needs both parts: a refused template still takes an index, and the reason goes back alongside it. That is exactly the "value and error together" use the new `Result` is meant to forbid, so forcing it through would only hide the index on failure. I give `Add` its own small `Added` struct with `index` and `error`, declared in the header, and keep the documented behavior: a refused entry keeps its place but never matches. The router test then reads `added.error` and `.index`. The test should pin down that each refused template reports an error, and that "/ok" still lands at the index equal to the count of refused entries. Other callers of `Add` probably need the same `.value` to `.index` rename.